`dorvik image` and `dorvik burn` compose in the classic layout unless told otherwise. Some readers cannot open that layout. The program's default should become the interchange layout, which every reader opens. The library's own default should stay classic, and classic should still be available through `--layout classic` or the DORVIK_ISO_LAYOUT setting.

Today ChooseLayout takes `--layout` first, then a DORVIK_ISO_LAYOUT value that names a layout, and otherwise falls back to DORVIK_LAYOUT_CLASSIC. The reason was that an image made by `dorvik image` matched what a library write of the same collection puts on a disc. I am changing only that last fallback to interchange. The flag and the setting still take precedence, so classic stays one word away. I don't want to change the library default, because hosts that expect classic rely on it. That means the header comment and the burn usage text have to describe the new default.

Several tests relied on the old default, so they have to name the layout they need. This test checks the warnings that a name "cannot be written in the classic layout". Those warnings come only from classic, so the run has to pass `--layout classic` explicitly. The burner test helper compares a composed image against what the library writes. It should pass a layout that matches the library's setting, which means classic when DORVIK_ISO_LAYOUT is unset. The layout-choice test should pin down four things: the bare default now gives Joliet structure version 1, the setting can select classic, and the flag overrides the setting in both directions.